The shared program-wide tables live in the global namespace as bare names such as geometry, geometryPrecision, materials, geometrySetUpResult, sourceEntry and hostGeometryTables. This makes it unclear which stage owns each one, and a short name like geometry risks collisions. The owners are the directive readers, the geometry set-up stage and the tracker. The globals are being grouped into namespaces by owning stage. The geometry set-up unit tests still use the old bare names and need to follow, so they compile and keep checking the same behaviour with no test logic changed.

The set-up tests read several globals directly. InCell walks geometry.cell and the cells listed in innerCells. VoxelOf reads geometrySetUpResult.axis and voxels. The volume tests copy cellVolume and cellVolumeSigma. The open-plane test writes into ax.cellSide and builds a VoxelDataProblem from geometry.surf and nSurfaces. The constants test compares the Constants record against geometry and hostGeometryTables. The point-source test reads sourceEntry. Each of these is an unqualified global.

Those globals are now defined inside namespaces named after the stage that fills them. The directive-side records geometry and geometryPrecision sit in directives, and materials, source, geometrySetup and the plane sets are there too. The set-up stage's geometrySetUpResult sits in setup. Once that is done, the bare names in this test file stop resolving and the file fails to build. The sourceEntry record is probably also in setup, and hostGeometryTables in geometry, since the tracker owns it. I should check their definitions before relying on that.

I could add using-declarations or a using namespace at the top of the test. That would be the smallest edit. But it would bring back the exact ambiguity the grouping is meant to remove, and the other changed sources qualify each use fully, e.g. directives::geometry.cell and setup::geometrySetUpResult. I'll match that style and qualify every reference in place. The test then states plainly which stage's output it is checking. For example, EveryCellHoldingAPointIsListedInThePointsVoxel checks setup voxels against directive cells.

One thing to watch is that geometry is now a namespace name as well as a variable name inside directives. In the constants test I need geometry::hostGeometryTables next to directives::geometry.surf.data(). Qualifying both keeps the lookup unambiguous. The helpers called here include FindCell, SetUpGeometry, ClassifyBox, FillComplexGeometryConstants and AnalysisTables. FindCell stays unqualified in the other file's definitions. The rest need a check that they were not moved into a namespace as well. Some lines get longer after qualifying, such as the cellSide write and the Near(Init(...)) check on the entry point. I'll rewrap those to stay within the line limit and leave the meaning alone.

Nothing else in the tests should change. The assertions stay as they are: the count of missing cells and wrong containers, identical volumes and voxel data for one worker and four, the exact 125.0 volume of C2, the ClassifyBox candidacy cases, and the pointer equalities between the Constants record, the tracker tables and the directive tables. Keeping the logic identical is how I confirm the move changed no behaviour.

For verification, the suite itself should pin this down. It must build against the namespaced declarations. The pointer-equality checks in TheConstantsRecordCarriesTheGeometryTables matter most here. They confirm that k.surf and geometry::hostGeometryTables.cells still point at the same storage as directives::geometry, and not at a second copy that a careless move could create. The volume test still checks that the worker count does not change results held in setup::geometrySetUpResult.